Validating an MDF-e manifest is slow and wasteful. Each call loads the manifest schema from disk. It then loads the road modal schema separately to check the rodo element. Both schemas pull in the same basic types and the signature schema. Manifest validation should parse these once per process and reuse them, and it should report errors exactly as it does today. Other document types should keep working as before.

Right now ValidarDocumento calls CarregarSchema for the file named by ArquivoDoSchema and validates the whole document. Only for mdfe_v3.00.xsd does it go on to load mdfeModalRodoviario_v3.00.xsd and call ValidarElemento on "rodo" in kNamespaceMDFe. That is two fresh schema loads per manifest, and each one reparses the shared includes. I'd rather have a single validator built from both files together and kept for the process. ValidadorSchema::DoProcesso, given the file list and the target namespace, can hand back the same instance each time. ValidarComElemento then judges the document and afterwards the rodo element inside it. Caching only inside CarregarSchema would still leave two separate schema sets that each parse the shared types.

Loading errors from DoProcesso surface as std::exception, so I wrap them in Erro the same way CarregarSchema does. Non-manifest documents keep the old single-file path. The test should pin a few things. Repeated DoProcesso calls return the same object. A document with no element to judge is validated on its own. Errors in either part are reported with an empty message on success. A folder name that needs URI escaping still loads, and a missing file names its path in the error.